The PulseAudio output tests and the server benchmark both hold a plain 440 Hz sine and then look for runs of exact silence in what was captured, but each writes this out for itself. The note setup is copied three times, and the silence scanning is copied in three slightly different forms, so a gap can quietly come to mean different things in different places. The benchmark's gap figure also comes out negative when nothing was heard. The tests and the benchmark should hold the same note and measure silence the same way, so that their numbers can be compared.

Today the test file defines its own HeldNote: a plain sine voice with sustain set to 0 on kAmpSustain, a CVoiceNoteTarget tuned to 440 Hz, and the note switched on. The benchmark does the same thing inline in MeasureGaps and again in MeasureSwitch. The silence scanning is also written out separately each time. Listen and CountGaps keep a running counter and count a gap at the moment it reaches exactly 16, and they track the longest run as it grows. MeasureSwitch gathers complete runs, scanning from the first sound to the end of the buffer. These are three ways of saying the same thing, and any one of them can drift away from the others.

The shared harness header already gives both sides PlainVoice, so I'll move the held sine there as one type and add a single function that returns the lengths of the exact-zero runs between the first and last non-zero sample, in order. It's a template so it works on the test's int16 samples and the benchmark's floats. I prefer returning the runs over handing back a gap count: MeasureSwitch needs the runs themselves so it can sort them and take the two longest, and the gap counters need only a threshold and a maximum, which they can each compute from the runs.

The results have to stay the same. Every run inside first..last ends on a non-zero sample, so counting runs of 16 or more gives what the old "reached 16" counter gave, and the longest run is unchanged. MeasureSwitch used to scan to s.end() rather than to last, but a trailing run was never pushed, so stopping at last changes nothing. A capture that is all zeros gives first at end and last at begin. The shared function then loops zero times because it tests it < last. Listen already returns before that point, but CountGaps divided last - first and got a negative length in seconds. I'll guard that and report 0.0 instead.

Other things change with this. The test file no longer needs the voice_note_target include, because the header brings it in along with algorithm and memory. The three HeldNote uses become HeldSine. In MeasureSwitch I'll put the sine in its own block, so it is destroyed before the second measurement later in the function. That part still needs a look, to make sure it sets up its own sound and doesn't depend on the earlier one still being held. The early return inside that block stays as it was. The benchmark keeps calling NoteOff through the member target.

For testing, the existing PulseAudio tests (pitch with no gaps, coming back after the server is killed, and a barely heard mode switch) should behave as before. A small check of the run function is also worth having: leading and trailing zeros are ignored, an all-silent or empty input gives no runs, and runs come back in order with the right lengths.